In the browser build, a plot's drawn surface ignores the mouse wheel and touch-screen pinches, although the desktop build zooms with the wheel. The browser scrolls or zooms the whole page instead. Shift, Ctrl and the middle button held while the pointer moves are not reported either, and Ctrl with the keypad's + and - arrives as the plain key. The page should behave like the desktop. Wheel and pinch over a surface should zoom the view around the pointer, with Shift and Ctrl limiting the axes. The browser should stop handling those gestures itself there, but lists should still scroll.

Today the page backend's PageInput interface has only OnPointer, OnButtons, OnCommandKey, OnListChoice and the accessors. PointerInput carries the action, position, buttons, clicks and the list line, but nothing about held keys. OnCommandKey takes only the command, so the dialog delivers every keypad command with kNotifyClicked. The desktop already sends Wheel events with a held code and notches, and PointerShape events carrying Shift, Ctrl and the middle button. The page has no way in for any of that, so the main window's OnWheel zoom never runs in the browser.

I'll add a held field to PointerInput and a separate WheelInput with position, held and an amount. I'll also add an OnWheel method that returns whether the event landed on a drawn surface. That return value tells the script whether to suppress the browser's default scrolling and zooming, and a list under the pointer keeps scrolling. I treat a pinch as a wheel event with a new kHeldPinch bit rather than as a separate event kind. That way the main window's one zoom path handles both: for a pinch it uses 1/ratio as the zoom factor instead of kWheelZoomFactor raised to minus the notches. OnCommandKey gains a code argument that defaults to kNotifyClicked, so Ctrl with the keypad's + and - can carry kKeyWithControl. DialogServices.h now has to be included in this header for those constants.

The numbers come from JavaScript and can be anything, so I filter them at this boundary. PointerHeld masks the held code down to Shift, Ctrl and middle, which means a pointer or wheel can never claim to be a pinch. WheelOf rejects notches that are not finite or are zero. PinchOf requires a finite ratio above zero and not equal to 1; the negated comparison also catches NaN. This matters because a zero or negative ratio would turn into a nonsensical or infinite factor once inverted. Both return optional, and the entry points drop the event when it is empty. std::isfinite needs cmath. Elsewhere, DrawnControls::OnKey has to accept Ctrl-marked arrows, Home and End but refuse PageUp and PageDown with Ctrl. PageDialog has to pass the held bits into PointerShape and post Wheel events for the control under the pointer.

Tests should check these cases. PointerHeld strips the kHeldPinch bit. WheelOf returns nothing for zero, NaN and infinity. PinchOf returns nothing for zero, negative, NaN and 1, and sets kHeldPinch for a valid ratio. OnWheel returns true only over a Surface control. A pinch ratio of 2 zooms in by a factor of two.